Every draggable window (VersionsCheckWindow, wHelp, Window1, WindowSettings) repeats the same three mouse-event overrides just to forward presses and moves to its drag handlers. That repetition is easy to get wrong and must be copied into each new window. Background dragging should work by declaring it once per window, with no per-window event plumbing.

Right now each window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one wraps Event_MouseDown or Event_MouseDrag in a lambda, passes it to m_drag.mousePress or mouseMove together with a hand-typed "Window.Event_..." label, and falls back to QWidget or QMainWindow when the event is not taken. Release just clears the drag flag. The only things that differ between windows are the label and the base class. I'll make BackgroundDrag a QObject that holds the window, both callbacks and a window name. It builds the two guard labels from the name and works as an event filter on the window. The member initializer in each header then carries everything, and the overrides and the QMouseEvent includes go away.

A filter avoids a CRTP mixin or a macro, and it covers QWidget and QMainWindow bases alike. Events the drag does not take still need to reach the window, so the filter has to return false for them. Release should end the drag and still pass through. In VersionsCheckWindow, closeEvent and its own eventFilter stay as they are. Tests should cover these cases: a background left press starts the drag, moves call the drag handler, a press on a control is not taken, and a throwing handler ends the drag.